Every moving object asks for the time scale factor on every step, and each call goes through the game's own lookup. Within a tick the answer cannot change, so the hot path should get it cheaply and return exactly what it returns today.

GetTimeScaleFactor is declared out of line. From the way it is used, it probably consults the game's winner state on each call and yields zero once the game is decided, otherwise m_timeScaleFactor. The class already holds m_tickWinner, the winner as the tick found it. Its comment says only the game's update at the tick's end decides the game, so the rules read it once. That makes repeating the lookup per object redundant. I make the getter inline. When m_tickWinnerHeld is set, it returns zero if m_tickWinner is not -1 and m_timeScaleFactor otherwise. When nothing is held, it defers to the existing body under a new name, so callers outside the tick keep the old path. I still need to check that the old body's logic agrees with this winner test.

The same pass over MovingObject::Update folds the second walk over the teams, which clears m_seen, into the fading loop. Nothing between the two touches the sightings, so both loops now read the same values. Tests should pin two things. The held and unheld paths must return the same factor both with and without a winner. The m_seen flags must clear exactly when lastSeen reaches zero.